The C interface of the library only exposes one entry point per decoder. A program using it cannot pick a decoder from a protocol name such as "lapd" or "lapf", cannot list the protocols that are built in, and cannot read the hex trace files in samples/. The command-line tool can do all three, so anyone calling the library from C or through a binding has to copy that logic. The C interface should offer name lookup, protocol listing and frame-by-frame trace reading, with the same behaviour and the same error reporting as the tool.

Today the header defines `DecodeRequest` and a list of `Decode*` functions, and nothing else. The table that maps names to decoders lives in `korvex::cli`, and the C++ side spells out the decoder signature by hand as its own alias. The replay command opens a trace file itself: it calls `stat` to reject directories with EISDIR, then opens an ifstream and falls back to ENOENT when errno is empty. None of this is reachable from C, and the open logic exists only inside that command.

I'll name the decoder signature once in the header as a typedef and point the C++ alias at it. I'll move the protocol table out of the cli namespace into the decoders code so the library can use it without depending on the CLI. For listing names I'll use an index-based accessor that returns NULL when the index is negative or past the last entry. That keeps the strings static and avoids handing C callers a container. The trace reader will be an opaque handle with open-from-file, open-from-buffer, next and close. I'll move the file-opening checks into a shared helper so the replay command and the C reader report the same errno values.

Edge cases: null arguments return EINVAL and store NULL. The buffer is copied, so the caller can free its text at once. Frames that declare no octets, or hold none, are skipped. `bytes` is valid only until the next call on the same reader. The timestamp is at most 9 characters in a 12-byte field. Read failures come back as a negated errno, with EIO when none is known. `size_t` appears in the signatures, so the header now has to include stddef.h or cstddef. The table order changes and q931 moves to third place, so the index order changes. The header only promises "lapd" and "lapf" first.

Tests should check the following. `KorvexFindDecoder("lapd")` returns `DecodeLapd`, and both an unknown name and an upper-case name give NULL. Protocol names at index -1 and one past the end are NULL. Opening a directory yields EISDIR and a missing file yields ENOENT, as in the replay command. A buffer reader still works after its source text is freed. Each frame's line number points at the empty line that ends it. Close accepts NULL.